Comparing an element of a nested array against an expression that can grow or shrink arrays, for example a call that resizes them, gives wrong results. The left operand's location is computed before the right side runs and can go stale. Comparisons should see the element's actual storage after the right side has run.

In GenInto's comparison path, when the destination is a bool, both operands are resolved with GetOperand in source order, left first, and then OpCompare is emitted. If the left operand is a Var reached through more than one selector, its operand probably points into storage inside an inner array. If evaluating the right operand can move storage (a resize, or a call that does one), that location is dead by the time the compare executes. I'll check the case with MayMoveStorage and, only then, resolve the right operand first and the left one after it. The comparison itself is unchanged: l and r still feed the same emit path.

Reordering only in that case keeps the normal emitted code and evaluation order for everything else. A single selector probably lands in storage that stays put, so I leave it out. The catch is that the right operand's side effects now run before the left operand's indexing, so a test should cover a nested element compared against a call that resizes the outer or inner array, and check that the compare reads the element's current value. A second test should check that a plain comparison still evaluates left first.